Mold of a point writes each coordinate the same way form does, to 7 digits. That loses values: 1/3 comes out as 0.3333333, 123456789 as 1.234568e8, and -0 as 0, and none of these loads back as the same float. Mold should write as many digits as each coordinate needs to load back exactly. Form stays short and readable as it is now.

Today the point text test runs every case through form_and_mold, which expects form and mold to give the same string. So mold writes coordinates with the same 7-digit rounding that form uses. That works for short values like 1.5 or 1e10. But a single-precision coordinate such as 1.0f/3.0f needs 8 digits to load back the same, 123456789.0f is really 123456792, and a negative zero loses its sign. The time and percent tests have the same gap, with seconds limited to 6 digits and percents to 13. So the fix is probably in the shared float writer that mold uses, not something only points do. Mold should write the shortest text that loads back as the same single-precision value, and form should keep its fixed precision.

In the test, each case gets an optional mold string. When it is missing, the current form_and_mold check stays. When it is set, I check formed and molded on their own. The cases to pin down are 1/3 with 123456789 written plainly as "(0.33333334, 123456792)", -0 kept as "-0", and 1.1111111e31 with 1e-5, where mold keeps the exponent and one more digit than form. Infinity and NaN should stay the same under both. It matters that the shortest digits come from the float, not the double. Otherwise 1/3 would expand to 16 digits.